When state files are exported for a sample, the caller is told only which files failed, never how many were written. A point whose evaluation failed reports no per-method failures at all. The caller needs both the written count and the failures to summarise an export truthfully.

Today IBAChi2::exportStates returns a std::vector<StateFileFailure>. The loop skips contexts with no method, writes each remaining method's .xnra file, and collects a failure with the simulator's saveFailure() reason for each file that cannot be written. Each failure is also printed to standard output and sent to the Logger. Successes are silent, so a caller cannot tell "all written" apart from "nothing to write". I plan to return a small StateFileExport that holds a `written` count plus the `failures` vector. I prefer this to a separate counting call because the loop already knows each outcome. I also reword the header comment to say that only methods with a simulator get a file.

This changes the return type, so every caller has to change too. SampleChi2Outcome now carries `states` in place of `stateFailures`, and computeSampleChi2 fills in per-method failures when the evaluation fails. The GUI export chain probably needs a look. The existing test should still see one failure, and it should also pin `written` at zero when the dummy simulator writes nothing.